The chart view runs mouse gestures in two unrelated ways. Edit functions built on the edit-gesture base make themselves the active gesture. The view's own functions (processes, terms, resources) go through a separate tracking scope. Every later event still passes through the dispatch tables, so a running gesture only keeps its events if the tables happen to pick the same function again. I want one model instead. An edit function registered with a gesture starts it, and the gesture takes every event until it lets the mouse go. A mode or operation change from outside still ends it as a cancel would. A gesture that has already finished is dropped quietly.

Today `ObjectAction` ends the active gesture first if `RunsUnder` says the mode or operation changed under it. Then it runs the item-cell and track-area slots and falls into `Dispatch`. Nothing routes a later event to the gesture itself. Edit-gesture functions reach the view through `SetActiveGesture`. The track functions wrap their work in `MouseTrackScope`, which bumps `m_ownOperationChange` and calls `UpdateTrack` on exit. `OnModeChanged` uses `m_ownOperationChange` to tell a gesture's own state changes from a key or menu change. So each kind of gesture carries its own bookkeeping for "am I inside my own event", and the follow-on events depend on table lookup.

I want the view to own this. A slot can be registered with a `CTrackGesture` through `SetEditFunction`. When that slot's function leaves a non-zero sub-state and the capture held, the view starts the gesture. In `ObjectAction`, once the two fixed slots have had their turn, a live gesture with a non-idle state gets the event through `RunGesture` instead of `Dispatch`. The tables then only start gestures.

For the "own change" guard, the simplest reliable signal is being inside a mouse event at all. Per-gesture scopes are easy to forget. An RAII counter, `m_eventDepth`, is raised in `ObjectAction` after the minimised check. `OnModeChanged` aborts only when that depth is 0, in place of `m_ownOperationChange == 0`. The counter nests, so a re-entrant call stays correct. All aborts from outside go through one `AbortGesture` helper, used both here and in `EndGesture`.

One case needs care. A gesture can still be set while the operation state is already back to idle. That means it ended outside its own events: its sub-state was put back, for example by a command. Aborting it would undo things twice, so I exchange it out and call `Forget` instead. I also need work that runs after the event to happen once the device context is gone. So both `OnObjectAction` and `ObjectActionAt` now keep the result, reset the DC, call `RunReleaseAfterEvent`, and then return. That is probably where a gesture that let the mouse go gets cleared. A pick that hands its drag over within the same event should give way to the carrying gesture, which is `StartEdit`'s concern.

Alongside this, the header's `GetActiveGesture` moves out of line and `SetActiveGesture` goes away. `SetEditFunction` gains the optional gesture argument. The mouse-track file loses `MouseTrackScope`, `IsTrackActive` and `UpdateTrack`. Includes switch from `EditGesture.h` to `TrackGesture.h`. Every user of `CEditGesture` and `SetActiveGesture` still needs a look, because each one has to register a gesture instead.

The test's `HoldGesture` becomes a plain `CTrackGesture` with steps. Its hold function takes the capture on a left press at state 0 and sets a holding sub-state, and its drop step counts discards. The test should pin down several things. After the press, later events reach the gesture rather than the tables. Choosing another mode mid-gesture frees the mouse, keeps the new mode, and counts exactly one drop. A state change made inside the gesture's own event does not abort it. A gesture whose state went idle outside its events is forgotten without a drop.